Three things go wrong around the design and its file. With the font box focused, Ctrl+Z never reaches the design's undo. A number typed into a field but not yet committed (no Enter, focus still there) is ignored by Save, the save-on-close question, Print and Copy image, though the user sees it on screen. Undoing an Open leaves the window on the newly opened file instead of going back to the earlier file and its unsaved changes. Undo and saving should follow what the user sees, and losing typed values or file identity is data loss.

Today the three problems live in different places, but I want tests for all of them in the main-form test file. The font box, a TComboEdit, puts an event filter on its line edit to catch an undo the field cannot take itself. That works when the line edit has the focus. When the combo box has the focus, though, it hands shortcut keys straight to its field, and the filter never sees them, so Ctrl+Z is spent on the field and never reaches the document. The fix is to catch this in the box's own event handling instead of in a filter: when the field cannot take the undo, ignore the event so the shortcut goes on to the window's Undo action. A test that focuses the font box after applying "Clock - 02" and sends QKeySequence::Undo should find the design back at defaultDialPreset().design.

Uncommitted typing is the second issue. A number field commits on editingFinished, and a Save shortcut does not move the focus, so the design that gets saved, asked about on close, printed or copied lacks the "45" the user can see. Rather than changing when fields commit, which would break the way edits merge into undo steps, I ask the parameter panel to commit any pending typing at the start of each command that reads the design: maybeSave, actSaveExecute, saveAs, actPrintExecute and copyImage. The panel goes through its number controls and the font box. The test types 45 and presses Save, checks the file holds edGridCount=45, then types 33, answers Cancel to the close question, and expects the window still open with gridCount 33. That proves the question saw the change.

Loading is the deepest of the three. At present load() calls setSaved, pushes a plain design command and then sets m_filePath outside the undo stack. Undo brings back the old design but leaves the new path and the new saved state, so the title names the wrong file and the modified flag lies. I am making the command carry the file's path and saved design on both sides, with std::optional so that ordinary edits carry none. I am also folding setSaved into a setState that takes the file state and emits changed, modifiedChanged and filePathChanged only for what really changed. markSaved and reset then go through the same path.

There are edge cases. Going back to file a must also bring back its unsaved edit (gridCount 20) and show it as modified. Saving then has to write a and leave b's bytes alone, and Redo must return to b unmodified. Opening a recent file also rebuilds the recent menu from inside one of its own actions. Clearing the menu there would delete the action that is still running, so the old actions must be taken off and deleted later.

The load test pins the title "b.kvorn[*] - Quorvel - 1.0" after Discard, the filePath and title after actUndo, isWindowModified, the saved contents of both files, and the path after actRedo.